When a new connection record is added to the load table, its listing path starts out blank. The user then has to type the device's usual path by hand every time. A new record should come prefilled with that usual path.

The core also still carries leftover download fields that nothing needs any more. They should go.

AppCore holds the database connection, the three tables, the lookup lists, the log and the loaded span. It still has three public strings, MainUrl, extension and savepath, described as download fields. I believe they are leftovers, but I still need to check every reader before deleting them and fixing the class comment. New connection records get no default listing path. I want one hook on the core, LoadTableTAfterInsert(Table*), that fills it in after an insert. Putting it on the headless core rather than in a form means it runs in tests without a window, and every insert path, whether grid button or record editor, can call it.

I still have to wire the table's after-insert notification to this hook and find where the usual path is defined. It should only set the field on a freshly inserted record, never overwrite an existing one. A test should add a record through the connection-record buttons and check that the path field holds the default.